The compound-file reader accepts a header whose count of DIFAT sectors disagrees with the number of FAT sectors it lists. It also accepts a header that names a first DIFAT sector when none is needed. These files are damaged and should be rejected with a clear "damaged file" message. Separately, asking for a stream from a directory entry that is not a stream reports an "Internal error". That should also read as file damage, worded like the reader's other complaints.

Right now readFat walks the DIFAT chain from firstDifat and then discards difatSectors. The comment there says writers disagree on the count and only the chain matters. I now want the header to be consistent with itself. The header lists 109 FAT sectors inline, and each DIFAT sector holds perDifat more entries. So the expected DIFAT count is zero when fatSectors is at most 109, and otherwise the ceiling of (fatSectors − 109) / perDifat. If difatSectors differs from that, I report both numbers through fail. When no DIFAT is expected, firstDifat must be end-of-chain or free; anything else is a contradiction. I am not trying to decide which of the two fields is correct. Contradictory tables mean damage either way, and refusing the file is safer than guessing.

checkStream currently throws a raw CompoundFileError with an "Internal error" prefix. That blames our code for what is really bad input, so it should go through fail like the other checks. The caller that finds WordDocument should probably check the entry type itself and give a more specific message.

Tests should cover:
- a matching count, including exactly 109 FAT sectors with zero DIFAT;
- a count one off in either direction;
- a zero-DIFAT header with a stray first DIFAT sector;
- a storage entry passed where a stream is expected.